The built-in demo disc in the virtual drive carries no CD-Text and no codes. Ripping it without a database match therefore gives placeholder track names and empty tags, and the ISRC and barcode handling in logs, cue sheets and tags has nothing real to exercise. Like a pressed disc, the demo should name its album, performer and tracks, and carry ISRCs and a catalogue number.

Right now makeDemoDisc builds the track list, attaches a DemoAudio source and adds the trailing data track, then returns. It never fills disc->texts, so anything that reads CD-Text from the demo gets nothing. That probably explains why a rip falls back to placeholders like "音轨 01". I'll add a small helper in the anonymous namespace that returns a DiscTexts. It sets an album title "Demo Disc" with a shared performer "The Lumbra Quartet", one title entry per audio track, an ISRC per track and a 13-digit catalogue number. The titles array is sized with kVoices.size() so it can't drift out of step with the number of demo tracks. The ISRCs are a fixed prefix with the track number appended via std::to_string, which means including <string>. Only the audio tracks get entries; the data track gets none.

Several tests that relied on the demo being anonymous will change. The general-page test that expects the page's start values should open a plain image without CD-Text instead. The refresh test should now expect the artist to come from CD-Text, not from what was typed. The command-line listing test should expect "Morning Tide" as the first track's name.